The core object currently holds only the path of the user's settings.xml and never loads any settings. Nothing in it owns a settings object, there is no way to load them again, and the registry key it reports is never filled in. The application cannot supply its own settings class either. The core should create and load the settings when it starts and give access to them. A damaged settings file should fall back to the defaults. Clones should share the same settings. The host application should be able to plug in its own settings class.

Today the constructor only builds a path, UserDataDir plus "settings.xml", and stores it in m_settingsXMLFile. RegistryKey() returns m_registryKey, but nothing in construction assigns it, so it stays empty. There is also no settings object at all, so nothing can read or write preferences through the core. The config struct's comment already talks about "empty factories in classes" standing for the default classes, yet no such member exists. The header promised a pluggable-class mechanism that was never built.

I will add a small struct of class factories with a single settings factory for now. The comment will say the highlighter, document, project group and menu-extension classes join later. An empty factory means the framework's TVYRASettings, so the constructor substitutes TVYRASettings::defaultFactory() when none is given. In the private createSettings I call the factory with the settings.xml path and initNow. If it returns null, I fall back to the default factory. Then I take the file name back from the object so m_settingsXMLFile stays accurate, set the registry root to HKeyCurrentUser and a versioned key under Software\Halvorn\Talvex, and call LoadOrRecover. m_registryKey and the new m_registryRoot are read back from the settings, not computed separately, so they cannot drift apart. A public InitSettings reloads through LoadOrRecover, which handles damaged files.

The settings object is held in a shared_ptr rather than a unique_ptr. A clone is meant to share state with its source, just as m_templateList already does. The clone constructor copies m_settings, m_classes and m_registryRoot. I also add the highlighter-changed event list, shared the same way, because the settings and highlighter work will need a place to announce changes. It is forward-declared in the header to keep the include light. The startup code must now build its config with the trailing classes member and plug in TTalvexStudioSettings::factory(). Aggregate initialisers elsewhere probably still compile because the new member comes last, but that is worth checking.

Edge cases: a missing settings file must not be written during startup, because its absence marks the first run. A damaged file should be kept and reported only once, even if InitSettings runs again after construction. LoadOrRecover needs a look to confirm both behaviours.

Tests should cover several things. A custom factory must be called exactly once. Settings() and GetSettingsXMLFile() must point at user/settings.xml, and no file should be created. The registry key must start with the Talvex prefix and end in \Settings, and the root must equal 0x80000001. A clone must share the settings and handler list. Without a factory, the object's metaObject must be exactly TVYRASettings. A truncated settings.xml must end up copied to settings.xml.damaged with exactly one prompt.